When I rename a contact with F2 in the group tree, the tree shows the new name but the list beside it keeps showing the old one. That holds even while the contact's group is open in the list. The list should pick up a rename made in the tree at once, without changing which group it shows. Separately, if a rename is still being typed when the page closes, the half-typed text must be dropped and not stored. Closing the page must not crash or save a name I never confirmed.

Right now a rename finished in the tree editor goes through DyTreeView1Edited and Rename. Those update the record and the tree node's caption. Nothing touches the list rows that show the same contact or group, so they keep the stale caption until the list is rebuilt. I'd rather not rebuild the whole list after every rename, because that would reset the selection and the scroll. So I am adding ShowRenamedInList, which takes the renamed TIQ and updates only the rows that represent it. The list then still shows the contact's group "组", here "子组" followed by the contact, with only the caption changed.

The second problem is teardown. When the page is destroyed while the tree's in-place editor is open, the editor loses focus and the delegate commits its text back into a page that is already half gone. The destructor already blocks signals on the trees and on the list selection. Blocking the signals of DyTreeView1's item delegate as well drops the pending edit cleanly. This is better than trying to commit the edit early, because the user never confirmed that text.

The test has to drive the real editor, not call the edit handler directly. It calls treenoderenameClick, finds the visible QLineEdit in the tree viewport, types a name, and presses Return. It then checks both the tree caption and the list captions. After that it opens a second rename, resets the page without confirming, and checks that the stored uname is still the confirmed one.